The Plaid-backed sync and settings commands still get their session guard from a placeholder header under the sync commands. They also live in namespaces (tavolen_lib::sync, tavolen_lib::settings) that do not match where they sit under commands. The settings module calls into the sync namespace just to get that guard. The commands should share one proper guard and sit under tavolen_lib::commands, so the layout matches the log targets and no module has to reach into another for plumbing.

Right now exchange_public_token, sync_all, the two link-token commands and confirm_item_reauth all call require_plaid, which comes from commands/sync/guard_placeholder.hpp. Reauth has to spell it sync::require_plaid. The namespaces are tavolen_lib::sync and tavolen_lib::settings, yet kLogTarget is already "tavolen_lib::commands::sync" and the reauth header carries its own kReauthLogTarget, "tavolen_lib::commands::settings". I am switching every caller to require_unlocked_with_plaid from commands/frame/guard.hpp. The new name says both preconditions: the store is unlocked and Plaid is configured. I am also moving the sync files, headers, sync_failed and the registration unit into tavolen_lib::commands::sync, and reauth into tavolen_lib::commands::settings. That namespace gets a small settings_commands unit that registers the reauth command. Reauth can then use a settings-level kLogTarget in place of its private constant, which I am dropping along with the unused string_view include.

The fire-and-forget follow-ups (initial sync after the token exchange, reauth sync) now go through runtime().spawn_detached. That makes it explicit that nothing joins them. I still need to check that the detached task keeps the same lifetime, since the lambda captures &app and takes pool and client by value. Everything else that references tavolen_lib::sync or tavolen_lib::settings, such as app setup calling register_sync_commands, needs updating too, which is probably a grep away. Tests should pin down that each command still fails with the guard's error when the store is locked or Plaid is missing, and that the log targets are unchanged.